Parsing a vCard record scans its text for line ends twice. The record cutter walks every physical line to find BEGIN and END, and then the content-line reader splits the same body into lines again. This slows the import of large address books. Each record's text should be split into lines only once, with the same parse results as today.

Today ContentLineReader::read(body) clears its state and then walks the body with physicalLineAt, pushing each line's text into physical_. Only after that does it unfold and parse. RecordCutter::next has already called physicalLineAt on every one of those lines to find the record tags, so the second walk repeats work. I will have the cutter keep each body line as a start and size relative to bodyStart_, and give the reader a second read overload that builds physical_ from those spans with substr. Both overloads then call a shared private unfold() that clears lines_, params_, unparsed_ and storage_ and does the existing folding and parsing. I am keeping the old read(body) for callers that have no spans.

The spans have to match what physicalLineAt would give. That means the text without its line end, and it includes the lines of a nested AGENT record, because unfold already skips those. The cutter has to clear its list at each outer BEGIN and leave out the END line. RecordParser::read and RecordBuilder need the new lines parameter passed through. A test should parse bodies with CRLF and LF endings, folds, blank lines and a nested AGENT through both overloads and check that the lines, the params and the unparsed text come out equal.